The write journal breaks down on damaged or unusual input. A serial number like "../x/1" becomes a hidden file that no listing finds, and different serials can share one file. After a record is cut short, the next append runs onto the same line. A failed append can leave a partial record behind or give no clear reason. A FIFO in the journal's place blocks forever. Out-of-range numbers may wrap to valid tables or rows. Damaged lines are skipped without a word, and equal write ids on two registers get mixed up. The journal must stay readable and honest about its state.

The journal keeps one JSON-lines file per serial number in a folder. The tests today expect a slash in a serial to become an underscore, so "../x/1" maps to ".._x_1.jsonl". That name starts with a dot, so a plain listing hides it. The mapping also cannot be reversed, which probably explains why serialNumbers() cannot give back such a serial. I want a reversible percent-encoding instead. It should escape '%', slashes, backslashes and control characters, plus a dot only in the first position. An empty serial becomes "%.jsonl", which no encoded non-empty serial can produce. A dot inside the name, as in "57.1", stays as it is. The test for each row now appends a record and then checks three things: the single file really exists under the expected name even when hidden files are included, serialNumbers() returns the original serial, and both writes(serial) and writes() find it.

For parsing, a JSON number is a double. Converting it to an unsigned table or row without a range check can wrap 65536 or 2^32+1 to a small valid value and pin a change to the wrong place. I want such records refused. The tests pin the boundaries: 65535 is the largest table and 4294967295 the largest row, and both are accepted. Refused values are 1e300, a field of 2^31, a model code of 2^40, and a fractional model code of 5.5.

Damaged lines are skipped today, and the reader never learns about it. writes() will take an optional list of problems and report "пропущено повреждённых строк: N (строки …)" with the line numbers. A torn tail needs a second fix. If the file does not end in a newline, append must start the record on a fresh line first. Otherwise the good record fuses with the fragment and both are lost. The test covers three cases: a fragment, which should count as one damaged line; a complete record missing only its newline, which is still a valid record; and a bare newline. In each case the file must end with "}\n" afterwards.

A failed append must leave the file byte for byte as it was and return "path: reason" in the system's own terms. The file-size limit case is the interesting one. I set RLIMIT_FSIZE a little above the current size, ignore SIGXFSZ, and write a record with a 20000-byte value, so the write gets only partway. The journal then has to cut the file back to its old length. A read-only file should report missing permission. A FIFO in the journal's place, or a directory where the ".lock" file belongs, has to be refused at once with "это не обычный файл", because opening a FIFO for writing would block. The same applies when reading: writes() on a FIFO reports one problem and returns nothing.

Write ids are unique per register but not across registers. findWrite therefore has to look only in the given serial's journal, and two registers using the id "w" must keep two distinct writes. I also want a per-write way to list the places of writes and load one at a time, through writePlaces and load, so a large journal need not be held whole in memory. The test checks that this path returns the same writes as writes(). The id format is pinned as a date-time stamp followed by 16 hex digits, which makes collisions unlikely.

Other code needs the same care. The command-line tool escapes control characters from journal values and passes on damaged-line reports. The emulator's image lock refuses a lock file that is not a regular file. The unwritableJournal test gains a FIFO row. Running the read-only case as root is skipped, since the superuser ignores file permissions.